The sandbox code that confines a headless run to its folders has Qt built into it. It starts the GUI application, warms up the fonts and image plugins, and works out which Qt and font folders stay readable. Because of this, the sandbox can't be built or used without Qt, and the headless run command is tied to Qt in the same way. The sandbox should only restrict a process to a given set of folders. Whoever supplies the drawing window should decide which folders it still needs after start-up.

Today the sandbox source offers `landlockVersion`, `confineToFolders` and `qtFoldersAfterStart`. The last one calls `ensureGuiApplication`, lists the font families, draws "Ag" onto a small `QImage` and asks `QImageReader` and `QImageWriter` for their formats. It then collects the plugins path, the standard font locations, fixed system font and fontconfig folders, the fontconfig cache and `~/.fonts`, and sorts and deduplicates them. That single function is the only reason this file includes Qt headers, `runtime/gui_application.h` and `<algorithm>`.

The run command is already moving behind a window abstraction. `confineRun` now gets a `HeadlessWindow&` and builds `SandboxFolders` from `window.foldersAfterStart()`, and the host talks to `window_` rather than a `RunCanvas`. So the warm-up and the folder list belong with the Qt window implementation, not here. I'll delete `qtFoldersAfterStart` and its declaration in `app/sandbox.h`, and drop the Qt includes and `<algorithm>`. The `<cerrno>`, `<cstdint>` and `<cstring>` includes stay, because the Landlock code still needs them. I'm not keeping a thin wrapper: that would leave the dependency in place.

The same logic still has to exist somewhere. The window's `foldersAfterStart` probably needs to do the same preloading before it reports folders, or reads after confinement will fail. I need to check that nothing else still calls `qtFoldersAfterStart`. I also need to check that the build no longer links Qt into the sandbox target. A test should confine a run using a fake window that reports folders, with no Qt involved. A Qt-backed test should confirm that text and snapshots still render after confinement.